Every field of a bridge message, note event and parameter is spelled out twice in this file: once where a message is written as JSON and once where it is read back, each with its own key string and its own choice of how the value is converted. Adding or renaming a field means editing both sides by hand, and nothing catches a key, converter or float handling that drifts between them. I want each record's fields and JSON keys listed in one place, with writing and reading both following that list, and the JSON text and error messages staying as they are.

Today `toJSON` walks the message fields with `put`, `putFloat` and `putList`, while `decodeObject` walks them again with `r.optional` and `r.optionalList`. Note events and parameters each have an encoder (`noteEventJSON`, `parameterJSON`) and a decoder (`noteEventValue`, `parameterValue`) that repeat the same keys, and `anchorValue` reads the list of anchor numbers. Writer and reader are separate hand-kept lists, so a typo in one key, or a double that is written without `floatJSON` on one side but read with `doubleValue` on the other, would compile and only show up at runtime. This duplication is what I want removed.

My plan is one function per record — note event, parameter, message — that calls a visitor with each JSON key and a reference to the field, in the current order. Templating it on the record type lets the same list accept a const record for writing and a mutable one for reading. What a field needs comes from its C++ type, not from a per-call argument: floating-point values go through `floatJSON` so non-finite numbers keep their string spelling, vectors become arrays of their encoded elements, and nested records become objects. On the reading side, a small trait keyed on the field type supplies the converter and the expected-value text (`int64Value`/`kInteger`, `uint32Value`/`kUInt32`, `doubleValue`/`kNumber`, `floatValue`/`kFloat32`, `boolValue`/`kBoolean`, `stringValue`/`kText`). A field type without a trait is a compile error instead of a silent mismatch. I prefer this to keeping the `put` helpers with a shared key table, because the converter choice, not only the key, is what can drift.

Whether a field is required follows from its type too: plain members of a note event or parameter are required, as they are now, and `std::optional` message members are optional. The reading visitor needs three overloads, for optional vectors, other optionals and plain values, and partial ordering has to pick the most specific one; the writing visitor likewise has to prefer the optional overload over the generic one. Elements of a list are read through overloads picked by a null pointer tag, since the results differ only in return type. The double overload keeps the "not " plus `kNumber` message that `anchorValue` gives, and the record overloads run the same field list through `recordValue`.

Name lookup needs care. The generic vector encoder calls `encoded(element)`, and the list visitor calls `elementValue`, from inside templates, so the record overloads have to be declared before those templates, or the calls would not find them. `velocity` is read as a 32-bit float and was already written through `floatJSON`; under the new rule any floating type is, so that behaviour holds, as it does for `sampleRate`, `value` and the elements of `anchor`. `op` stays outside the shared list because it comes first, is required, and is converted by name.

Several things need checking. The field types must line up with the traits: `offset`, `pitch`, `stepCount` and the byte counts should be `std::int64_t`, and `id` and `paramID` `std::uint32_t`, which is probably so given the current converters, but I should confirm it in the header. I also need `<type_traits>` for `std::is_floating_point_v`.

Tests should pin a round trip through every field, with and without each optional one, and non-finite values in `velocity`, `value`, `sampleRate` and `anchor` written as strings and read back. A note event or parameter missing a required key, or holding a wrong type, must fail with the same error text as before. The JSON produced for a sample message should match what the current code writes.